When many subscriptions get the same event, each WebSocket session turns the shared response into its own JSON and copies that text into its own outgoing message string. Identical subscriptions should share one response text in the outgoing frame. This cuts memory and CPU under fan-out.

Today each session's Stream callback receives a gqlengine::Response and calls ToJson. NextMessage then builds a full std::string through WsMessage, with the response embedded. The write queue holds std::string, and writingNow_ is a string. Every subscriber therefore pays for its own serialization and its own copy of the payload. The engine can hand out a shared gqlengine::ResponseText, so I want the frame to keep that pointer rather than the bytes. The frame becomes a head (envelope up to `"payload":`) plus the shared text plus the closing kWsMessageEnd. It is written as a three-buffer gather write, so nothing is concatenated.

There are edge cases. A null or empty payload falls back to a plain WsMessage head with no shared part. Size() has to count the shared text and the terminator in full, because the queue limit and the largeWaiting_ accounting depend on it. OnWrite must drop the pointer. Send(std::string) keeps working by wrapping into a frame. A test should check that several subscribers get the same text object and identical bytes on the wire.